Apache's conf-enabled listing is built by hand inside `apacheListenMoved`. This is the list of `.conf` files in the order Apache includes them. Other diagnoses need the same list. Make that list one shared thing, so every check reads the same files in the same order and the logic is not copied around.

Right now `apacheListenMoved` builds its list of candidate files in several steps. It takes the folder above `SitesEnabled()` as the root and adds ports.conf, apache2.conf and httpd.conf. Then it reads conf-enabled with `osutil::ReadDir`, keeps the names ending in ".conf", sorts them and joins each onto the folder. Last comes the site's own available file. The conf-enabled step is general knowledge about Apache's include order, and it does not belong to the Listen check alone. So I am moving it into a free function, declared in the shared header next to `webWorkers`, that takes the provider and returns the sorted paths. `apacheListenMoved` will append that result. Its order stays the same: main files, then conf-enabled, then the site file.

Some edge cases must keep working. A missing conf-enabled folder still gives nothing. Files without ".conf" are still skipped. The order is still a plain lexical sort. The new function computes the root itself from the provider, so it has to use the same `pathutil::Dir(SitesEnabled())` root. A test should check that conf-enabled entries come back sorted, filtered to ".conf", and placed before the site file.